Callers of the bonded-Coulomb header still have to include the run's model definition themselves before they can use it. The header should be self-contained, like the others now moving shared state into the model. Its comment should also describe the species pairs without the awkward aside about MODEL.

The header declares the routine that puts the bonded-only Coulomb term (type 9000) at the head of each connected species pair's potential chain. Today it brings in only farray.hpp and forward-declares RunModel. A source file that includes it and then touches any member of the model must pull in crystal/run_model.hpp on its own. Other headers are going the same way as the global tables (free-ion flags, axis atoms, pair record ranges, species charges, Z) move into RunModel. Several of those headers now include run_model.hpp directly, so I do the same here for consistency. I keep the existing forward declaration; it is now redundant but harmless.

In the comment I drop the parenthetical "(the atoms' species from MODEL)". The species still come from the model, but the aside reads oddly in the middle of the sentence, so the line just says "every species pair". The function declaration itself and the rest of the comment stay as they are.

I still need to check that run_model.hpp does not include this header back, which would create a cycle. The useful check is a translation unit that includes only this header and uses RunModel members: it should compile.